When the domain move stops partway, for example while copying custom DNS records, the audit trail or the zone serial, or while withdrawing deleted rows, it prints a note about whether the failed write may still have landed. Today that judgement rests on the client's error message, so it is fragile and can be wrong: a failure whose commit result is unknown can be reported as clean, or the reverse. Each failure should carry, alongside its message, whether the write may have committed, so the operator is told reliably whether to check the destination before retrying.

The steps of the move, such as write_pages, set_one and withdraw_deleted, report failures as a plain std::string. That string is what failure_text makes of a TxRefusal. The callers in copy_rows and copy_zone_serial print it and also pass it to unknown_result_note. That note helper probably has to infer from the text whether the commit's result was unknown. The string is the only channel, so the one fact the note depends on gets lost once the refusal is flattened to text.

I want a small failure value that keeps the readable text and adds a may_have_committed flag, and a failure_of that builds it from a TxRefusal in place of failure_text. unknown_result_note then takes that flag directly instead of a message. I prefer this to keeping strings and matching on error codes inside the note helper. Matching on text ties the note to how the client words its errors. The flag is known exactly where the refusal is turned into a report, so that is where it should be recorded.

The change has to reach every function that hands these failures up. withdraw_deleted changes its return type, and so does its stop lambda. That lambda still returns true when the refusal has a body, because the flip later explains that case, and only otherwise yields a failure. In the other files the reseal step type, clear_range_in_pages, record_this_move and write_claim's variant move to the same failure type. The carry helpers there also start passing on errors from writes.set and clear_range, which they used to ignore. Each caller that prints an error now uses .text for the message and hands .may_have_committed to the note. The extra line the copy_rows callers print when nothing has moved yet stays as it is. Any other caller of unknown_result_note or failure_text still needs a look so nothing keeps passing a string.

A test should give write_pages a commit whose result is unknown and check that the unknown-result note appears. It should also check that an ordinary refusal prints the same message text without claiming the write may have landed. The same pair of cases is worth pinning for the zone serial copy and for withdraw_deleted.